When the disk holding the Eksport folder fills up, `tarvors-cli export-xml` and `tarvors-cli print --pdf` must not pass off a broken or partial file as a good one. The library side now writes files atomically, but nothing checks the whole command end to end on a genuinely full disk. I want assurance that each command exits with code 1 and prints "Nie można zapisać pliku <path>: <reason>". It must report no success. The earlier file must stay byte for byte, with no stray temporary file beside it. Users rely on that earlier file when a new export cannot be saved.

The CLI tests in this fixture start the built `tarvors-cli` through QProcess with `TARVORS_HOME` pointing at a temporary home and an offscreen platform. They then inspect the exit code and both output streams. The existing print test only shows that a PDF is written when there is room. The XML writer now validates its content and writes through `core::AtomicFile`. The PDF library test simulates a full disk with `RLIMIT_FSIZE` and SIGXFSZ ignored. What is missing is the user-level promise: run through the real command, a full disk gives a clean failure and leaves the old file intact.

I want a real ENOSPC rather than a file size limit. A size limit only caps how large a file may grow. A full disk also affects creating the temporary file next to the target and the rename step, and those matter for atomic replacement. Mounting a tmpfs over the user's folder is not acceptable, so I run the command under `unshare --mount` through a small `sh` wrapper. The wrapper mounts an 8k tmpfs on the home's Eksport folder and copies in the prepared earlier file, which is 3000 bytes of 'o', so only a little room is left. It then runs the CLI and copies everything in the folder, hidden files included through `cp -a "$E"/.`, into an "after" directory. That copy is needed because the mount disappears when the namespace ends.

Many machines cannot do this, for example without root or in a restricted container. In that case I want a skip, not a failure. The wrapper exits early with 97 or 98 if the mount or the copy fails. It writes a sentinel line, "zamontowano", to stderr only once the mount and copy have succeeded. Checking for that prefix cleanly separates "could not set up" from "the CLI failed". The helper strips the sentinel before returning, so the stderr checks see only the CLI's own output. If the process does not finish within 120 seconds, the helper returns a default `CliResult`, and the later expectations will flag it. A `GTEST_SKIP` inside the case loop ends the whole test, which is fine because the setup is the same for both cases.

The test covers both commands. In the `print` case the `--pdf` path is given inside Eksport. The `export-xml` case expects `plik.xml` there, which is probably the file name that command uses for the period. Each case gets its own before and after directories. I build the expected path with `QDir::toNativeSeparators` so it matches how the CLI reports paths.

The test should pin down the following. The exit code is exactly 1. Stderr contains "tarvors-cli <command>: Nie można zapisać pliku <path>: ", with a reason after it that I do not fix. Stderr never says "pomyślnie" and stdout never says "Zapisano". The folder afterwards holds exactly the one earlier file, so a leftover temporary file or a partial second file fails the test. The file's bytes are unchanged.

This needs `<QDir>` and `<optional>` in the test file. The CLI's error path should already route exceptions from the writers into that message with exit code 1. That still needs a look, especially for `print`, whose PDF writer must surface a write failure rather than report success.